Saving the settings rewrites the settings file seven times, once per key, and loading reads the whole file once per key. With a large file that means a lot of needless reading and writing. Loading should read the file once, and saving should read it once and write it once, leaving exactly the same bytes as today. Separately, an option value whose bytes are not valid text in the current locale is mangled into replacement characters on save, even if the user never touched it. Unchanged option values must go back to the file byte for byte.

Today `readKey` takes the platform and the path and calls `readWholeFile` every time. `LoadSettings` calls it seven times: for TOP, LEFT and the five OPTION keys. `writeKey` is worse. It reads the whole file, applies `profile::withValue` for one key and hands the result to `replaceFileAtomically`, and `SaveSettings` does that seven times in a row. The comment on `readKey` says this mirrors how the private-profile functions behave, but nothing depends on the file being touched once per key.

Because each `writeKey` applied `withValue` to whatever the previous write left behind, folding the seven `withValue` calls over one in-memory string produces the same final text. So I split the code into a helper that reads the file once into an optional string and a `readKey` that parses an already-loaded optional. `LoadSettings` reads once and parses seven times. `SaveSettings` reads once, starts from the old text or an empty string when the file is missing (as `writeKey` did), applies the seven `withValue` calls in the same order, and calls `replaceFileAtomically` once. I could instead teach the profile code a multi-key write. Folding over the existing `withValue` keeps that module untouched and makes the "same bytes" claim easy to trust.

The encoding problem sits in the OPTION round trip. Load turns the stored bytes into a QString with `fromLocal8Bit`. Save turns it back with `toLocal8Bit`, so bytes that aren't valid locale text come back as replacement characters. Since the old file is now in hand at save time, I read each option's stored value from it. If `fromLocal8Bit(stored)` equals the current flag, the user hasn't changed it, and I write the stored bytes. Otherwise I encode the flag as before.

A missing key reads as the fallback "OFF", so an unchanged default still writes "OFF", as now. TOP and LEFT don't need this treatment because they are always written from formatted numbers. The comparison uses the file as it is at save time, not at load time. If something else edits the file in between, the check runs against the newer bytes, which seems the right baseline. Values longer than `kBufferSize` are cut by `readValue` on both load and save, so the comparison still matches and what gets written equals what the old code wrote.

The existing settings test should put undecodable bytes, `\x82\xa0\xff`, into OPTION3. It should then expect those exact bytes back after save, with every other line unchanged including the CRLF endings of rewritten keys. Its check for a defaulted option moves to OPTION4, index 3, since OPTION3 now has a value. If the fake platform can count writes, asserting a single `replaceFileAtomically` per save would be worth adding.